When a tool placed over the grid's current row (an edit box, a button) has the keyboard focus and is hidden because the row leaves, either by a mouse-wheel scroll or by the window making another row current, the focus jumps to the next box in the window. The user keeps typing and silently changes that box's text. The focus should instead go back to the grid, so nothing typed lands in an unrelated field. Separately, saving the contract form while 资料补充 holds typed, unconfirmed text should ask first, as opening another aid already does.

The grid's row tools are hidden through grid::hideWhenRowLeaves when the current row scrolls away or another row becomes current. Hiding a widget that holds the focus makes Qt move the focus along the tab chain. In a window where the grid sits before other line edits, that means the next QLineEdit takes the keys. So the bug is not in the hiding itself but in where the focus lands. The fix probably belongs in the row-tools helper: before it hides a tool, check whether that tool, or something inside it, holds the focus, and if so give the focus to the grid first. That covers every caller at once. Rearranging tab orders or focus policies in each form would be fragile and easy to miss.

The test should cover both triggers, so I loop over a scroll and a setRow call. The scroll is a wheel event sent straight to the viewport, and I check that TopRow actually moved past 1. Without that check the scroll case could pass without the tool ever leaving. After each trigger the test asserts three things: the tool is hidden, QApplication::focusWidget() is the grid, and typing "123" leaves the neighbouring line edit empty. The last check is what the user actually sees. The window has to be shown and active for focus to mean anything, hence qWaitForWindowActive.

Beside the grid, the contract form's Command2_Click reloads the parties after saving. That reload would drop text typed into 资料补充 that was never taken into its row. So the save should ask through partyPanelMayGo first, with the same prompt as opening another aid, and return when the user answers No. The party-tools tests also need to confirm that a panel holding typed text stays open across a row change and that its 确定 writes back into the row it was opened for.